When something other than a regular file sits at the update lock, "turn", in the update folder, a check cannot get going. A link there is refused rather than removed, and a folder, socket or fifo left there by some other process probably stops the run as well. Since nothing clears it, that run and every later one fail. A check should instead clear whatever non-file entry it finds at the lock, make the lock afresh and stage the release. It must never follow a link there or touch the file the link points to.

The documented behaviour for the update folder refuses a link at "turn" and neither follows nor removes it. A folder on the way that is a link or not a folder is also refused, never replaced. For a folder, socket or fifo at "turn", I expect opening it as the lock file fails or misbehaves, though that still needs a look. Either way the installation is stuck until someone cleans up by hand. The tests in this area already treat junk at "state.json" and "state.next" as something a check clears, and the lock deserves the same handling.

The cause is that the code looking up entries can only tell a folder from everything else. EntryInfo carries is_folder but nothing that marks a regular file. So I add an is_file flag filled from S_ISREG in info_of. The lock code can then remove anything at "turn" that is not a regular file and create the lock anew. Another option is to keep refusing a link there, on the idea that removing it could split the lock between two runs. But any process of the user can split the lock anyway by renaming the file away, so refusing buys nothing and only costs every later run. I will note that reasoning in the test beside the link case. The header comment on the layout function needs updating to list the link, folder, socket and fifo cases.

The link case needs care: the entry is removed as a link, never followed, so its target stays as it was. The existing held-folder test that looks up a link should now also expect is_file to be false.

In the junk test I add four cases at "turn": a bound Unix socket, a fifo, a folder tree, and a symlink to a file outside the update folder. Binding the socket needs a path shorter than sun_path, which I assert. Each case must end with the release staged, no "state.next" left behind, and the outside file still reading "outside". I write that outside file before planting in every case, so the check holds for all of them.